Result labels work out which part of their caption is the number by looking for the first blank, on the rule that every figure is written without one and the unit follows it. Copying a result, double-clicking it and rebuilding a cut selection all depend on that guess. If a figure were ever written with a blank in it, the label would copy or select the wrong text. The calculators already know the figure and the unit separately, so the label should be told each one directly rather than having to split a finished caption back into parts.

At present a ResultLabel is built from a single caption such as "0 km/h", and showResult also takes a whole caption. The label never knows where the figure ends. It works that out in figureLength, which returns the index of the first blank in caption_, or the whole length if there is none. copyResult copies caption_.left(figureLength()). The double-click handler selects up to that length. selectedCaption uses it to rebuild a selection from a cut caption. So everything that should act on the figure alone rests on one typographic rule that nothing enforces.

The cause is that the figure and the unit are joined too early. The calculator's Shown outcome carries one finished caption, and the form passes it through unchanged. I would rather keep them apart all the way to the label. Shown gets figure and unit fields, plus a caption() that joins them, because describe and the test harness still use whole captions. ResultLabel's constructor and showResult then take figure and unit. The label stores figure_ and builds caption_ by joining the two with a single blank, so the caption text stays the same as before.

The other route the code suggests is to keep the single caption and make figureLength smarter, for example by searching from the right or by parsing number characters. That only trades one guess for another, and it still has to know how each calculator formats its numbers. Passing the two parts through costs almost nothing, since the calculators already hold them.

On the form side, createLabel is a template only so that it can also make ResultLabels. Now that a ResultLabel needs a unit, I drop the template parameter and add a small createResult that takes a name and a unit. It always starts the label at the figure "0" and sets the object name and the label font, so Label3, Label4, Label9, Label11 and Label16 show "0 km/h", "0 promillea", "0 s" and "0 kg" exactly as before. present passes shown->figure and shown->unit to showResult, and it keeps announcing result->caption() with any caveat added.

Some details need care. caption_ is initialised from text() after the QLabel base is built, and figure_ is declared before caption_, so the initialisation order holds. showResult must update figure_ every time, even when the joined caption is unchanged, so that copying stays in step with it. The double-click selection still clamps to text().size(), because the shown text may be cut shorter than the figure. selectedCaption now measures from figure_.size() instead of the blank index. copyResult still copies only in the Current state, so the starting "0" is never copied. figureLength goes away from both the header and the source.

A test should check that copying a current result puts just the figure on the clipboard, and that a double click selects exactly the figure. It should also check that a cut caption with the figure selected gives back the figure. The starting captions should stay the same as the old literal strings. The expected caption in the existing harness now comes from Shown::caption(), so those comparisons should pass unchanged, but that alone does not show that joining the parts gives back the caption the calculator used to produce.